The simulated device fills its analog output settings with filler patterns that are not real curves. The new analog output pages read them and then show or write back nonsense. Each simulated meter type should start with sane factory curves, stored in its usual place. Tests should be able to read those settings and change them.

Today the SimDevice constructor sets m_analogOut to Pattern(28, 7) and m_advancedOut to Pattern(8, 8). These are only filler bytes. The analog output page now being added to the sheets reads these stores and shows them as curves, so it shows garbage, and saving programs it back. Some types also keep their curves in the config image, not in the 'o' reply, and the image is filled with unrelated bytes there as well. I am putting a private DefaultAnalogOutputs() in the header and calling it from the constructor. It handles the early meter separately, type 0 with identify below 0x1500. That meter uses big-endian words with its 'q' bytes. The others use the 28-byte little-endian layout, and types 6, 7, 21, 27 and 28 to 32 also get their curves written into the image where they keep them.

Tests need to reach these stores without going through the link, so I am adding the public AnalogOut/AdvancedOut getters and setters. They take the mutex the same way SetConfigImage does. A test should check that each type's page loads the expected voltages and RPM values, and that a write round-trips through the setters.